The segmentation entry points fall short of the recognition ones in two ways. After LEXVARN_ERROR_ENCODING, lexvarn_encoding_error_offset() does not report where segmentation input went wrong, and UTF-16 segmentation accepts lone surrogates as if they were valid text. Also, any failure other than running out of memory escapes these C functions and aborts the caller's process. One example is a length no string can have.

Segmentation should reject malformed text in both encodings and report the offset the same way recognition does. It should turn every internal failure into an error code: memory errors as LEXVARN_ERROR_MEMORY, anything else as an internal error.

Today SegmentsUtf8 strips a UTF-8 byte-order mark and then calls lexvarn::Utf8ToUtf16. On failure it returns a bare LEXVARN_ERROR_ENCODING, so nothing records where the bad byte sits. SegmentsUtf16 copies the units into a std::u16string and hands them straight to lexvarn::capi::Segments with no check. A lone surrogate is segmented as if it were text. The four public wrappers, lexvarn_segments, lexvarn_segments_utf16 and the two recognizer variants, catch only std::bad_alloc. Any other exception crosses the C boundary and ends in std::terminate.

That last case is easy to hit. SegmentsUtf16 builds wide with length units before it reads anything. A caller passing something like SIZE_MAX / 2 makes the string constructor throw, and that is probably std::length_error rather than bad_alloc. From the caller's side, asking for an impossible length is a memory failure, not a crash.

lexvarn_open_file and lexvarn_recognizer_new already have a bad_alloc clause plus a catch-all that returns LEXVARN_ERROR_INTERNAL. I don't want to copy that pair into four more places and also add a length_error clause to each. Instead I'll funnel every entry point through one catch (...) that calls a helper, CurrentExceptionCode. It rethrows the current exception and maps bad_alloc and length_error to LEXVARN_ERROR_MEMORY and everything else to LEXVARN_ERROR_INTERNAL. Changing the mapping then means editing one place. open_file keeps its delete made in the single catch-all.

For the offsets, I'll reuse whatever recognition uses to record the thread-local offset, or write a small EncodingError that stores the offset and returns LEXVARN_ERROR_ENCODING. In the UTF-8 path I'll compute the offset with a scanner, FirstBadUtf8, run over bytes after the mark has been removed. That matches the header's rule that UTF-8 offsets count bytes after any byte-order mark's 3. For UTF-16 I'll scan wide with FirstLoneSurrogate and return EncodingError when the result differs from kWellFormed. A lone high or a lone low surrogate, including one in the final position, must count, and a proper pair must not. The check runs after the copy and before Segments, so malformed input never reaches segmentation. The header comment for lexvarn_encoding_error_offset should also say it covers segmentation, not just recognition.

The test should pin down three things. First, "ab\xFF" fails with LEXVARN_ERROR_ENCODING, leaves parts null, and reports offset 2. Second, the units a, b, c followed by 0xDC00 fail through lexvarn_segments_utf16 with offset 3. Third, calling it with a length of SIZE_MAX / 2 returns LEXVARN_ERROR_MEMORY instead of aborting. The existing argument-error checks should keep passing unchanged.